Bulk export into CSV files is refused today with "not available in this build". Requests that name an export file with the CSV exporter type should now run through BrimDrain and write their blocks into files. The CSV job still has to refuse a request whose field quote and field separator are the same, with the same error 550 and text that ordinary request closing already gives.

Right now `closingChecks` compares `rows.m_sFieldQuote` with `rows.m_sFieldSeparator`. When they are equal it builds error 550 inline through `makeDriverErrorCode`, with the message naming the repeated value. That check lives inside the file's anonymous namespace, so nothing outside this unit can reuse it. The new CSV variant of the BrimDrain job needs exactly this refusal. Copying the message text into the bulk code would let the two drift apart, so I want one definition of the rule that both callers share.

I'll lift the comparison into a free function that takes a const connection plus the quote and separator as string views. It returns an empty Error when the two differ and error 550 otherwise. To give it external linkage I close the anonymous namespace around it and reopen it for `closingChecks`. The function is declared in the header next to `toNativeSQL`. `closingChecks` then returns the function's error when there is one, so its behaviour and message stay identical. Taking views rather than the rows object lets the CSV job pass whatever delimiters it holds. A test should pin down that equal quote and separator still yield code 550 with the value in the message, and that distinct values pass.